Creating a Parallels bundle has two problems. First, when its directory cannot be made, the user only gets a generic mkdir error. They are not told whether a file is already in the way, a parent folder is missing, or permission was denied. Second, when a bundle is written over an existing one, its old descriptor stays in place while the data files are rewritten, so an interrupted run leaves a bundle whose descriptor describes half-written data.

Right now ParallelsBundle_Create tries Os_MakeDirectory and, if that fails, accepts the path when IsDirectory says it already exists. Otherwise it closes the view and returns DISK_ERR_MKDIR. Because errno is never captured, the reason is lost. It is also probably overwritten by the later stat call inside IsDirectory. I'll save errno right after the mkdir fails, before calling IsDirectory. On the real failure path I'll record it through IoFailure_RecordFile with IO_FAILURE_CREATE, so the run can report the cause. That needs <cerrno> and the io_failure header.

The branch where the directory already exists is where an earlier bundle gets overwritten. In that branch I'll remove the old descriptor (dir + "/" + kDescriptorName) before any data file is touched. The fresh descriptor is written last, so a directory with a descriptor never points at half-rewritten extents. I check lstat first, so a missing descriptor is not treated as an error. If the removal fails, I close the view and return DISK_ERR_CREATE. I prefer this to writing a temporary descriptor and renaming it at the end, because the old one would still sit there during the rewrite. Tests should pin down overwriting an existing bundle and still reading the new content. They should also check that a plain file standing where the directory goes gives DISK_ERR_MKDIR.